The Settings dialog reads and writes one program-wide connection settings object. Because of that, it cannot be opened against a settings record that some other part of the station owns, and it cannot be tested against a throwaway record. The search window and the main window are moving to an explicitly passed settings record, so this dialog should follow. It should edit and save whichever record its caller hands it, with no behaviour change for the operator. It should also stop repeating its own font and message-box setup, which other windows already duplicate.

Today frmSettings fills its five text boxes from the global ConnectionSettings in Form_Load. cmdApply_Click writes the boxes back into that same global and calls modMain::SaveConnectionSettings with only an error pointer, so the save step also has to reach for the global. frmMain already loads into a settings record it is handed by reference, and frmSearch takes a const reference to one. The benchmark harness builds a local record instead of assigning the global. The dialog is the one place still tied to the old shared object, so I am changing its constructor to take a ConnectionSettingsRecord by reference and keep it as settings_.

It has to be a non-const reference, not a copy. The warning path in cmdApply_Click states that the values stay in effect for this run even when saving fails. That only holds if Apply writes straight into the caller's record, the same one the search window later reads. A copy handed back on OK would change that, and it would also change what Cancel means after an Apply. I keep Apply writing immediately, and I pass settings_ explicitly to SaveConnectionSettings.

The record's port fields are no longer plain strings. They now expose text(), so Form_Load has to call RemotePort.text() and LocPort.text() to fill the line edits. Assigning txtPort->text() back still works, which means the port type accepts a QString. I still need to check how it handles text that is not a valid port, since the dialog does no checking of its own before Apply. Whoever constructs frmSettings, probably frmMain, must now pass its settings_. I need to look at that call site so it passes the same record frmMain loaded in Form_Load.

While I'm in the constructor, I'm replacing the hand-built Tahoma 8.25 font with common::tahoma(8.25). I'm also replacing the local QMessageBox lambda with common::modalMessageBox(this), which is what frmMain and frmSearch are switching to. The dialog calls showMessage with icon, title, then text. frmSearch's old lambda took text before caption, so I should confirm the shared helper's argument order matches the title-then-text call here. If it doesn't, the warning will come up with its title and body swapped. I'm also rewording the Esc comment so it says plainly that Esc presses no button and does not close the dialog; that behaviour stays as it is.

A test should build a dialog on a local record and check several things. Form_Load should copy all five fields, ports included, into the boxes. Apply should write edited values back into that same record, not some global. With a forced save failure, the sink behind showMessage should receive a single warning, and the record should still hold the new values. Pressing Esc should leave the dialog open.